File names can hold line breaks or bytes that are not valid UTF-8. Today the found list shows the raw name and path. A newline therefore breaks a row into two visual lines, or gets lost. Copying a full path can also mangle bytes, so a name like "caf" followed by the Latin-1 byte E9 does not survive the clipboard. What is wanted: every line break in the Name and Path columns shows as a visible mark (⏎). Copying the full path must also give a file manager the exact path bytes, so pasting reaches the real file.

Right now TFoundListModel::data turns the name with QString::fromUtf8 over the name view, and the path with QString::fromUtf8 on row.Path. A newline passes straight through into the view, and so does a carriage return. On copy, the action P_Copyfullpath fills the clipboard from the paths. The existing test only checks the plain text, one path per line, and that route cannot carry non-UTF-8 bytes reliably. The text view wants the same marking for its window title, since a file called "notes\nnew.txt" should read "notes⏎new.txt - View as text". That suggests one shared helper, ShownText, rather than ad-hoc replacing in each place.

ShownText takes the bytes and decodes them as UTF-8. Every '\n' and every '\r' becomes U+23CE, so "a\r\n" shows as two marks and not one. I keep tabs as they are, because they do not break a row. I apply it to ColName and ColPath alike. The shown path then still ends with the shown name, which the test can check. For the clipboard I add a text/uri-list entry built from platform::FileUrl for each selected path, each followed by "\r\n". Percent-encoding the raw bytes keeps the E9 byte as "%E9" and avoids a replacement character, and a newline in the name survives in the same way. The plain-text entry probably stays alongside it, so the existing one-per-line test still needs a look afterwards.

The tests pin down several things. A tree holds "two\nlines.txt" and a Latin-1 "caf\xE9.txt", sorted by name. The odd name must show with the mark, and its shown path must end with that shown name. After selecting both rows and copying, the uri-list must equal the two FileUrls in row order and contain "caf%E9.txt". A table test covers ShownText on plain text, on LF, on CRLF, on a tab and on multi-byte UTF-8.